The PR step code finds finger kf's mount in several places, each by its own lookup. The model is asked for it again and again, and one spot asks the simulation instead of the model. The solve should settle on one mount per step, so every stage uses the same one.

Right now PRCirMotion24 calls m.Mount(in.kf, in.work) itself. PRStepPredict passes s.mount(in.kf) into PRCirMotion1VN2, and that lookup ignores in.work entirely. In the solver file, a helper MountOf repeats the model lookup for LastLinkPose and ContactNormalAt. The header already says the solver reads nothing of a simulation beyond what is in the input. So the prediction's use of the simulation's mount probably can disagree with the Newton solve whenever the work changes where the finger sits. I want to check that.

I'll have PRStepBefore store a FingerMount pointer in PRStepFixed and make every caller dereference in.mount. I'm not keeping MountOf, because it would hide a second source of the mount. The pointer defaults to nullptr, so PRStepBefore has to run before prediction or the solve. I need to confirm that PRStepPredict's callers already do this. I also need to confirm the Model keeps its mounts at stable addresses while the step runs. A test should show that prediction and solve agree on the mount, and that it is the model's mount for in.work.